During a performance, nothing stops an operator from accidentally editing the cue list, changing outputs or settings, or opening or replacing the show. The show needs a performance lock that refuses such edits and says why, while GO, typed cue numbers, Panic and remote commands keep working.

ShowStatus today holds only the modified flag and posts the dirty-changed, will-load and did-load notifications. The window already reads the dirty flag through a notification observer, so a lock fits best as a second piece of show-wide state in the same place, not as a flag kept privately in the window. If it lives in ShowStatus, any listener can follow it: the window's title and badge, the refusal checks, and probably the Outputs window. I add isLocked and setLocked, and a ShowLockChanged notification whose object is the new value as a bool. Like setDirty, it posts only when the value actually changes, so setting the lock twice does not make observers redraw.

The window then observes the notification. From it I update the title suffix and the "Locked" badge, refuse New, Open, Reload, Save As and edits, and have Quit ask first. Tests should pin down a few things: the notification fires once per real change and never on a repeat; the initial value is unlocked; and GO and Panic still act while locked.